The alternated-runs record keeps every round's CPU time twice: once as numbers in milliseconds and once as a pre-formatted text string per run and piece. The two copies are built side by side in the measuring loop and can drift apart if either one changes. I want one source of truth for the per-round CPU figures. The printed "cpu of each round" text in the reports must come out exactly as it does now.

Today `AlternatedRuns` carries both `each`, a [run][piece] table of strings like "12.0 13.1 12.4", and `cpu`, a [run][piece][round] table of the same values as doubles. Inside `leastOfAlternations`, every call to `runOne(k)` in the alternation loop appends `f.stageMs[1]` to `cpu[k]`. It also snprintf's the value with "%.1f" into a 32-byte buffer, adding a leading space when `a` is nonzero, and appends that to `each[k]`. The string is fully derivable from the numbers. Keeping both means duplicated bookkeeping in the hot loop and a chance of inconsistency.

I'll drop the stored strings and give the struct a const member `each(r, k)` that builds the text from `cpu[r][k]` on demand. It uses the same "%.1f" format and the same single-space separator, deciding the separator by whether the output is still empty rather than by the round index. The result is identical because every formatted value is non-empty. I could have kept the strings and derived the numbers instead, but that would mean parsing, and the numbers are what the median and least-of logic need anyway. An empty `cpu[r][k]` yields an empty string, as before when there were no alternations. The formatting cost moves to print time, which is negligible.

Every caller that indexes `runs.each[i][k]` has to switch to calling `runs.each(i, k)`. That includes the comparison line printer and the per-run line in main. I'll grep for any other uses. A test should check that `each(r, k)` reproduces the old output exactly, including one decimal place, single spaces, no leading or trailing space, and round order.